The run-watching and scripting hooks (game state getters, the frame script, the shell opener, and the game view) currently sit in the game's startup header and the shell hub. The program itself never uses them. They should live in their own instruments area, so the game's startup interface carries only what the program needs and tests and the soak depend on a clear, separate surface.

Today game_main.h declares the driver's getters, such as GetGameState, GetGameplay and IsGameRunning, next to SetFrameScript and the shell opener. game_view.h lives under game/shell/hub. So every test or tool that watches a run has to pull in the whole startup header. In the driver, these hooks are kept as loose ShellOpener and FrameScript members. I am moving the watching side into game/instruments: game_view.h goes there, and a driver_instruments header takes over the getters and the frame script. The driver keeps one hooks value that stays empty in the program. It copies each hook before calling it, because the hook may replace itself or set the hooks again.

This soak test now needs driver_instruments.h and the new game_view.h path instead of game_main.h and the hub path. The pugixml include moves down into its own block after the standard headers. The other tests that used the getters also need the new include. The existing test for game_view should still pin down that the frame script runs once a frame and that every answer is empty outside a run.